All the headers and sources sit in one flat directory, so an include such as "GameHost.h" says nothing about which layer it belongs to. We want the code grouped by area, with every include naming its area, so the layering can be read and kept.

Right now the main window header pulls in ten project headers by bare name. Those are FieldCanvas, FieldWidget, FileDialogs, GamePads, GameHost, KeyMap, MainState, ReplayPlay, Sound and Timer. The same bare-name style runs through the game logic, the sim, the benches and the tests. I'm sorting the files into area folders: game, view, platform, sim, net, content, shell, bench and tests. Every include then names its folder, for example "game/GameHost.h", "view/Sound.h", "platform/Timer.h" and "sim/ReplayPlay.h". I'm writing full paths instead of adding every new folder to the include search path, because adding them all would keep bare names compiling and hide which layer a file reaches into.

Every file that includes a moved header has to change at the same time, sources and headers alike. The build probably needs the source root on the include path, and its source lists need the new locations, which I still have to check. A full build of the app, the benchmarks and the tests is the real check. Any bare include I've missed, or a wrong folder prefix, will fail to compile.